Today the profiles base is refused at startup only when its data folder or file belongs to another local user or is writable by everyone. A folder with the sticky bit is let through even if it is world-writable, and a folder or file that group members can write is accepted. Other users can still rename the base away, so the start makes a fresh one, or plant files named like its copies. The start should refuse in these cases too. The message should say whether the group or everyone may write, and the suggested fix should cover the group as well.

At present RefusProprietaire stops the start when the path belongs to a user who is neither root nor the effective user. It also stops it on S_IWOTH, except for a directory with S_ISVTX. The stated reasoning is that the sticky bit keeps others from replacing the file. That reasoning is incomplete. The sticky bit does not stop anyone from adding new files to the folder. A user who can write there can plant files named as the base's copies or a restore's steps, and a rename of the base away would make the start create a new one. Group write is not checked at all, yet a writable group amounts to several other users.

So I test S_IWGRP | S_IWOTH on files and folders alike and drop the sticky-bit exception. I keep the existing message when S_IWOTH is set, since that case is the broader one. For group-only write I add a new resource string, ApplicationControleur_RS_ModifiableParGroupe_S. The advice in ApplicationControleur_RS_ModeDossier_SS changes from "chmod o-w" to "chmod go-w", so that one command clears both bits. RefusDeplacement checks the same things during its walk, so it gets the group test too, right after the world test. The header comment has to describe the wider rule as well.

Tests should cover several folder modes. A folder at 0775 is now refused with the group message. A folder at 1777 is refused with the world message, where before it was accepted. A file at 0620 is refused. Modes 0700 and 0755 still pass. A case worth a look is a packaged setup whose data folder relies on group write. It will now fail to start, so I probably need to mention that when this ships.